Today, every launch of the application starts a full, independent copy. Opening a document from the file manager while the program is already running brings up a second application with its own splash, start-up checks and temp folder. When that copy quits, it removes the temp folder the first copy is still using. A later start should instead hand its command line to the running instance, for example the files to open, and then exit quietly. If the running instance does not answer, the new start should end with a failure status. The temp folder must be removed only by the instance that owns it.

Right now OnInit always runs the whole start-up. It installs the progress and busy ports, builds the bindings, and constructs StartupSequence from StartupEnvironment::System. The final step of that sequence calls OpenStartupLayout(true) unconditionally. OnExit calls vx::RemoveTempFolder() with no check. Nothing in the current code knows about other running copies, so two of them share and then destroy one temp folder. The command-line files of a second launch end up in a separate window rather than the existing one.

I want a single object, an InstanceChannel held as mInstance, that decides early in OnInit whether this process is the primary one. If Begin reports HandedOver, I set mRefused and return true, so no frame or splash is built. NotResponding takes the same path but sets mExitStatus to 1. I put this check before SetFatalErrorHook and before the core and sequence exist, so a refused start touches as little as possible. I still need to confirm that mRefused and mExitStatus are honoured by OnRun or OnExit elsewhere.

Rather than hardcoding the instance logic in StartupSequence, I plug it in through StartupEnvironment. createTempFolder becomes the channel's TempFolderReady, which probably ties the folder to the instance lock. A new optional processCommandLine hook replaces the last step. When it is set, the sequence calls it instead of OpenStartupLayout. When it is unset, behaviour stays as before, so existing tests and other hosts keep working. Attach gives the channel the document manager, the sequence and a StartupComplete predicate. That way requests from later starts that arrive mid-startup can be queued until the app is ready.

Exit order matters. Stop must run before deciding on cleanup, and RemoveTempFolder should run only if there is no channel or OwnsTempFolder is true. The lock is released last so a newcomer cannot empty the folder while it is still in use. The header needs a forward declaration and the mInstance member. Tests should pin down three things. The sequence with processCommandLine set must not open the startup layout, and without it must still open it. A refused start must not remove the temp folder. NotResponding must yield exit status 1.